The inline accessors in this header put their opening braces on a line of their own. The rest of the code, as now formatted, keeps the brace on the signature line and puts short guard statements on one line. Covered are ColorSource, LinetypeSource, MaterialSource, PlotColorSource, PlotWeightSource and the matching setters. The header should follow the same brace style so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

The class declares a group of short inline accessors that convert stored unsigned char members to and from the ON enum types. They are ColorSource, LinetypeSource with SetLinetypeSource, MaterialSource with SetMaterialSource, PlotColorSource with SetPlotColorSource, and PlotWeightSource with SetPlotWeightSource. Each one opens its brace on a new line. Around it, Mode() is already a single line, and SetMode and SetColorSource are only declarations. The related source files for ON_Light and the bitmap helpers are being moved to attached braces and one-line guard returns. This header should match them rather than stay the lone holdout.

I am only moving each opening brace up onto the signature line. Collapsing whole bodies onto one line, as Mode() does, would also fit. But some of these lines would run long, and keeping a multi-line body matches what the other files do for function definitions. No statement, cast or member name changes. The static_cast calls stay exactly as they are, so types, inlining and ABI are untouched. There is no edge case to worry about, and I add no test. A rebuild plus the existing tests should pass unchanged, and a check that the formatter leaves the file alone afterwards is the useful confirmation. The rest of this header probably needs the same pass, which I still need to look at.